Exporting the equation (PDF, LaTeX, HTML) and printing it to a file do not propose a sensible file name or place today. The user has to type the equation's name again and navigate back to the folder they were just working in. Instead, every export and print-to-file should propose the equation's own name with the right extension, in the folder where the user last chose a file. If no folder has been chosen yet, it should use the equation's folder. An unsaved equation should get the unnamed document's name. Choosing a real printer should still work as before.

Right now exportEquation calls chooseFile(dialog, extension, true) with no suggested name, so the dialog proposes whatever it defaults to. printEquation builds a QPrinter with only a document name, so printing to a file starts from nothing. Nothing remembers where the user last picked a file: chooseFile returns the path and forgets it. I want one place that forms the proposal. It takes the equation's completeBaseName plus the extension, in a folder chosen in this order: the last folder, then the equation's folder, then a fallback supplied by the caller. For exports the fallback is the dialog's current directory. For printing it is the home directory.

The last folder needs a member, lastFolder_, set in chooseFile as soon as a non-empty path comes back. That covers opening as well as saving, so the folder follows the user wherever they last went. An accepted print to PDF with an output file should update it too. For an unsaved equation, equationFileName_ is probably the UnnamedDocument() name. I must not take its absolutePath, because that would resolve against the working directory. So I skip that step and use only its base name. For the printer, setting an output file name probably switches the printer to PDF output. I read printerName() first and put it back when it is non-empty, so a machine with a printer keeps it as the default choice.

The header needs the declaration and the member. A test should cover three things. First, an unsaved equation proposes "Bez názvu.pdf" in the dialog's folder. Second, after Save As into one folder, LaTeX export and print both propose that folder with .tex and .pdf. Third, after saving a formula list into another folder, HTML export and print follow to that folder. Accepting the proposed name should actually write the PDF there.